When fitting an equaliser to a response and then putting its filters on the equaliser's real steps, the quantised result often stays noticeably worse than the unquantised optimum wherever two filters overlap. Moving either overlapping filter by one step alone makes the error worse, so neither moves, even though moving both together would lower it. Overlapping filters should be allowed to step together, so the stepped fit lands nearer the optimum. It must still never end up worse than snapping each entry on its own, or than using no filters.

SnapEachAgain first revisits entries one at a time, probably by refitting each against the others held fixed and trying the steps that bracket the refit. It accepts a step only if `score.RmsWith(k, e)` beats `now` by a relative margin. `SetScore` keeps one contribution per entry in `parts_`, plus their sum in `total_`. It can score the set with one entry swapped by building the candidate's correction in `scratch_`. Afterwards, `changed` marks the moved entries, and `fresh` spreads that mark to every entry overlapping one of them. The weakness is that all of this moves one entry at a time. When two filters overlap, their errors cancel each other, so the best stepped pair can need both to move. Each single move then looks like a loss and gets rejected.

So after the single-entry pass I add a pass over overlapping pairs only, skipping pairs that don't overlap, which also keeps the cost down. For each pair I hold every other entry, then refit the two together with `in.Refine`. From the refit I take the bracketing steps of each, via `model.Brackets` and `model.Make`, and score every combination of the two. Snapping the pair greedily one entry after the other would bring back the very problem I'm fixing, and a search over every entry at once costs too much. Scoring needs a form of `RmsWith` that replaces two entries at once. It subtracts both old parts and adds both new corrections, which needs a second buffer, `other_`, next to `scratch_`.

There are edge cases. The refit may not return two entries, so when `free.Count != 2` I skip the pair. I rely on the refit keeping the entries' order, so `free.Freq[0]` goes with `j`. Each pair checks `in.Stopped` the same way the rest of the function should. A candidate is accepted on the same strict margin, `r < now * (1 - 1e-9)`, so the error never rises. After an acceptance I call `score.Replace` for both entries and update `now`, so later candidates and pairs are scored against the new state. `FitError` comes from the joint refit. Both indices are marked in `changed`, so the existing `fresh` step picks up their neighbours.

The corpus test should keep asserting that stepping is never worse than snapping entry by entry, or than no filters. Its optimum should be the optimum for as many filters as the continuous fit left, using the truth only when the counts match, because a truth with a different count isn't a fair reference. The benchmark should report both ratios. The per-code median thresholds in the test need revisiting against that reference.